The benchmark's "first classification of a fresh process" figure does not measure what a mailsift run actually pays. Today the fresh process is the benchmark itself, and its clock starts only at the classification call, so loading the component and creating it through its factory are never timed. The printed label still claims the library load is included. I want the figure timed the way mailsift starts: the component loaded from the program folder, with the clock running from the call that loads the library to the first verdict. The per-round lines and the summary should say exactly what was timed.

Right now `firstCallInFreshProcess` spawns this same binary. It finds the path through `read_symlink` on `/proc/self/exe` and passes `--first-call` and the file. `main` sees `firstCallFile` and runs `timeFirstCall`, which reads the file, wraps it with `asHandedOver`, and times two `classify` calls with `Stopwatch`. It then prints both durations in seconds on one line, which the parent reads back through the pipe. The stopwatch starts at `classify`, so whatever it costs to bring the component into the process falls outside the measurement. The summary text "(the library loaded, its tables first read)" claims more than the code measures.

The cause is where the child gets its classifier. The benchmark binary already has the component available the way it uses it for the warm rounds, probably linked in or loaded before `timeFirstCall` runs. Starting a stopwatch earlier inside this same binary would not help, because there is no load of the kind mailsift performs left to time. A `dlopen` from a process that already holds the library would also be cheaper than a real first load. So I am moving the child into its own small program, `bounce_first_call`. It loads the component from the program folder as mailsift does (dlopen, then the factory) and starts its clock before that load. The parent only needs to know where that program lives. A build-time path, `PV_BOUNCE_FIRST_CALL`, replaces the `/proc/self/exe` lookup, which also removes the `read_symlink` error branch. `posix_spawn` is now called unconditionally, and its return value still goes into `spawned`.

The child must keep the protocol the parent already parses: two numbers in seconds on stdout, first then second. The result still comes back as an optional pair, so a failed spawn or a child that exits nonzero still gives no sample, as it does now. The new program also has to build the message exactly as the response-mailbox reader does: the first 3000 bytes followed by CR LF. Otherwise its first call classifies a different text than the rounds do. It should exit with failure if the load, the factory or the classification fails, as `timeFirstCall` returned 1 on an unreadable file or a failed `classify`.

With the child gone from this binary, `Options::firstCallFile`, the `--first-call` parsing, the early return in `main` and `timeFirstCall` all go away. The header comment, the `Rates::firstCall` comment, the per-round line ("load and first call", "second call") and the summary line need rewording to say the figure runs from the call that loads the library to its verdict. The second call is still timed in the child and printed beside it. The build has to produce `bounce_first_call` and define `PV_BOUNCE_FIRST_CALL` for this benchmark, and that build setup still needs a look. One wrinkle: the warm rounds and the first call now use different code paths to reach the classifier, so the child must load the same component build that the rounds measure.

Two edge cases matter. The component has to sit in the program folder where the new program looks for it, or every first-call sample will fail. And the median of first calls now includes the dynamic loader's work, so it will read higher than before. That is intended, not a regression.

A check should confirm three things. With `--rounds` set, every round prints a first-call figure. The first call is clearly larger than the second, because the load is now inside it. Removing the component from the program folder should make the fresh-process step fail rather than print a number. Running `bounce_first_call` by hand on one corpus file should print exactly two numbers in seconds.